The simulated device and its modem are too forgiving, so the program's tests pass against behaviour the real hardware does not have. Today the modem never echoes commands. Any three '+' drop a call, with no guard times. Escaping ends the call instead of leaving it up in command mode. ATH and ATO are not understood, and a second dial over a live call is accepted. On the device side, programming, new password and erase go through without a right password first. The simulator should behave like the real modem and device so these paths can be tested.

Right now the modem emulation has one flag, modemConnected, which means two things at once: a call is up, and bytes go to the device. In command mode, modemByte collects the line without echoing it, and three '+' in a row simply clear it. When online, three consecutive '+' outside a frame set modemConnected to false. There is no timing check, so '+' characters in the ordinary byte stream can count toward an escape, and the escape effectively hangs up. A dial is answered by modemAnswer whatever the state. ATH and ATO fall into the generic "AT" branch and get "0". On the device side, 0x0A answers ACK or NAK, but nothing remembers that answer, so 0x08, 0x0B and 0x0C always run.

I am splitting the state. modemConnected will mean a call is up, and a new online flag will mean bytes are going to the device. With that split, an escape can leave the call up, ATO can return to it (answering "1", or "3" when there is no call), ATH can clear both flags and answer "0", and a dial while a call is up can answer "4". Echo becomes its own flag, on by default and reset by setModemMode. An E0 or E1 in a line only takes effect after the line is carried out, because that line has already been echoed byte by byte. The regex stops at a 'D' so a digit sequence in the dial string cannot be read as E0.

The escape needs the S12 guard, which defaults to 1000 ms and can be set through setEscapeGuardMs, clamped to at least 1. A first '+' counts only after at least the guard of silence. Each following '+' must come less than the guard after the one before it. After the third, escapeDue is set one guard later, and any further byte cancels it. Nothing arrives to trigger that check, so I need a timer. In run(), escapeDue goes into the poll timeout the same way the other deadlines do, and escapeIfDue runs after each wake. When it fires it drops to command mode, clears the line and queues "0\r". A '+' between frames is taken by the escape logic and is not handed on. Inside a frame it still goes to the decoder, and a frame byte that is not '+' resets the run.

For the password, I am adding passwordOk. It is set by every 0x0A to whether that password was right, and it is cleared on CAN. Each of the three protected commands consumes it whether or not it is allowed. If it was not set, the device answers NAK and logs a refusal before any fault or switch logic runs. That order means a refused command changes nothing.

Several existing tests send erase, new password or programming directly. They now need a right password just before each one, including the second erase in the counting test and the erase that follows the injected NAKs. A small authorise helper on the test rig keeps that readable. The modem test needs a short guard so it does not wait seconds, and it must expect the echoed line while no E0 has been carried out. The header comment on setModemMode and modemConnected should describe the new meaning.

The tests should check several things. A right password allows exactly one protected command, a wrong one or a CAN leaves them refused, and refusals change nothing. Command lines are echoed until an E0, and not after it. "+++" with the guard kept escapes, answers "0" and leaves modemConnected true, while "+++" without the silence does nothing. ATO goes back online, ATH hangs up, and a dial during a call answers "4". Probably the program side also needs to keep its record of a live call across a language reload, so it does not dial over it; that still needs a look.